The broken-pipe test that uses a named pipe can hang the whole suite. If the binary never opens the fifo, the background reader blocks forever and keeps the shell's output open. The test should always end, even when something fails, and report the failure plainly.

In the ReaderThatStopsEndsAFilterQuietly test, the named-pipe case starts a background `head -c 10 < fifo` and then runs BINARY with `fifo` as its output. That background reader has to open the fifo, and opening a fifo for reading blocks until a writer appears. If BINARY fails early, or never opens the fifo, the reader waits forever. Its stderr is still the shell's stderr, and runShell probably reads that stream until EOF, so the test would hang rather than fail. The status check of 38 and the "Broken pipe" message check would then never run.

I wrap the reader in `timeout 20 sh -c '...'`. The redirect from the fifo has to happen inside the timed child, because if the outer shell did the open, it would block before timeout ever started. I also send the reader's stderr to /dev/null, so a killed reader cannot leave anything in `named.err`. The expected exit status and the stderr prefix stay exactly as they are.